Every end-to-end and UI test file spells out the same main(): it starts a private X server, sometimes a window manager, then a QApplication, then runs the test object. That ordering rule is copied in many files and easy to get wrong. I want it expressed once and shared by all of them.

Right now each test's main() builds a quilla::testing::PrivateXServer, then a QApplication, then the test object, and returns QTest::qExec. The comment repeated in each file explains why: the display has to exist before the application connects to it. FramedWindowsTest adds a WindowManager between the server and the application. Since this is copied by hand, a new test could reorder it and fail in a confusing way. I plan to add a shared helper in tests/support, a template RunOnOwnDisplay that takes the test class plus optional extra fixtures such as WindowManager. It builds them in the right order and returns qExec's result. A template fits better than a macro because it keeps typing and lets the window-manager case just add a type argument.

The helper header must include whatever Qt headers it needs. I can then drop QApplication from each test that no longer names it, though some files may still use it elsewhere and should keep their include. Local declaration order also matters: destruction runs in reverse, so the application is torn down before the window manager and the X server. The easiest check is that each converted test still runs to completion on its own display.